If the application crashes while it is still writing its instance lock file, the half-written file is left behind. Every later start then reports that another copy holds the folder, so the user is locked out for good until they delete the file by hand. A truncated, ownerless lock should be reclaimed automatically.

Right now `InstanceLock::acquire` treats any `QLockFile::LockFailedError` as `Result::HeldByAnother`. Normally QLockFile's staleness logic uses the PID and host stored in the file. A crash before that information is written leaves a file with no usable lock info, and it never gets cleared. My plan: when locking fails with `LockFailedError`, call `getLockInfo`. If it succeeds, a process is named, so I keep returning HeldByAnother. If it fails, I call `removeStaleLockFile` and then `tryLock(0)`. On success I store the lock and `heldPath()` just as the normal path does. On failure I return HeldByAnother.

I prefer this to tuning stale-lock timeouts. A copy that is still writing its own file keeps that file locked, so the remove fails and a live holder is left alone. An immediate retry also avoids a race with a copy that starts in the meantime. A test should create an empty lock file and expect Taken. A second test should check that a lock held by a live instance still gives HeldByAnother.